The document catalogue's rows (labels, forms, types, pages, print choices, calibration previews) are hand-written C++ tables. The calibration window also keeps its own separate list of sample forms. All of this should live as data in the resources. That way one source describes the documents, and it can be edited and checked against the form layouts.

Today the catalogue header declares DocumentLabel rows in which pages and printFlags appear as fields of their own. The tables behind them are written by hand. The calibration window keeps a private constexpr kSampleForms array of 29 form names and fills the sample texts in that order. So that list is a second copy of catalogue knowledge. It can drift from the previews, which draw every one of those forms plus TFSwiad205aw. I want the rows to sit in resources/layouts/documents.json and be turned into tables at build time, so the header's API stays as it is. The sample-form list becomes an accessor, CalibrationSampleForms(), next to CalibrationPreviews(). The window then calls it in place of its array, and the 29-row order and the TFSwiad205aw exclusion are documented in the header. I note that a label's pages and printFlags are its type's.

Since documents.json sits beside the layouts, LayoutCatalog::fromDirectory has to skip it rather than read it as a layout. Tests should pin down three things. First, every form the catalogue names (labels, previews, sample forms) should exist in the FormRegistry, and I expect 48 distinct names. Second, each label's layout page count should equal its type's pages. Third, where a layout gives a calibration set, it should equal its type's set. A few spot checks of labels can replace the long literal table.